When a charge is calculated from a contract, its basis should name the contract's number and the position's symbol as two separate things. Today the contract part carries both run together, as "number: symbol", and the position part comes back empty, so printouts and remarks that name the basis show the contract wrongly and lose the position. The contract number and the position symbol should each appear on their own, while the chooser list of candidate contracts should keep showing the combined "number: symbol" label users already recognise.

The candidate collection fills an in-memory results dataset, one row per contract position that may apply. PozycjaZnaleziona writes each row through wynik(), which indexes fields by the TPoleWyniku enum, and the enum's order has to match PolaWynikow. The enum and the list cover IdPozycji, WgTaryfy, Umowa, the validity dates, Stawka, Jednostka, Oplata, Waluta and ZnizkaTaryfowa. The dataset also has a Pozycja field, 50 characters long, but it is in neither the enum nor the list, so nothing in this collection writes it.

That gap causes the fault. The row wrapper's Umowa() reads the Umowa field, which holds the display label built as "%1: %2" from the contract's puNazwa and the position's ppSymbol. Its Pozycja() reads the Pozycja field, which stays empty. So whatever takes the basis from these accessors gets a contract name with the symbol glued on, and no position at all.

I don't want to split the Umowa field or change what it holds. The chooser list probably shows it, and the combined label is what users recognise there. I'll add a separate UmowaNazwa string field, 60 characters. That width probably fits the contract number; the source column's size still needs a look. PozycjaZnaleziona then copies umowa(puNazwa)->Value() into it and pozycja(ppSymbol)->Value() into Pozycja. Umowa() switches to reading UmowaNazwa, with a short comment that the basis names the number and the symbol apart. Pozycja() already reads the right field and only needed data.

The enum and PolaWynikow must change in the same place. pwUmowaNazwa and pwPozycja go right after pwUmowa in both, because wynik() resolves by position, and a mismatch would send the dates or the rate to the wrong columns. The dataset's field creation order doesn't have to match, since fields resolve by name through the list. Still, I'll put UmowaNazwa next to Umowa for readability.

On edge cases: copying with SetValue of the source Value rather than AsString keeps a null name or symbol as null, instead of turning it into an empty string. The combined label is unchanged for null parts, since it is still built from AsString. Tariff-based rows set pwWgTaryfy elsewhere, and I should check whether they also need these two fields cleared or filled, and whether anything else reads the Umowa field expecting the old meaning from the accessor. Callers of Umowa() across the calculation and printout code need a quick review, because they now get the bare number. If any of them re-joined the two parts itself, it will now work; if any relied on the glued form, it will have to build the text itself.

A test should pick a contract position from a contract with a known number and symbol. It should assert that Umowa() returns exactly the number, that Pozycja() returns exactly the symbol, and that the Umowa field of the row still reads "number: symbol". It is also worth pinning the date, rate and currency values on the same row, so a misaligned enum would show up right away.